Opening the main form is slower than it needs to be. Every chooser combo box pays up front for building its dropdown list, even though most writers never open it. The form should also get the shell's shared look when it is constructed. The combo boxes must stay editable, keep their entries, and start with nothing selected.

In buildLayout, each chooser found by findChooser becomes a QComboBox that is made editable with setEditable(true) and then gets the chooser's entries. Going by what the new comment will say, setEditable() also builds the list's popup right away. So every chooser pays for a popup at startup that few writers ever open. I want to keep the box editable without that cost. Giving the box its own QLineEdit through setLineEdit does that. I copy the box's palette onto the edit first so the text field looks the same as before. Insert policy, entries and the -1 current index stay as they are. I should still confirm that setLineEdit really leaves the popup to be built lazily.

Separately, the constructor calls ShellStyle::install() before buildCommands and buildLayout, so the style applies before buildLayout creates its widgets. That needs the new shellstyle header included, and the install function has to tolerate repeated calls if more than one form is built. A test should check three things: each chooser box reports itself as editable, it has a lineEdit, and it holds every chooser entry with no current selection.